Finishing a save that was stopped partway is done in two places with two copies of the same claim, check, name, forget and drop steps. That risks the copies drifting apart. One shared way to finish such a change is wanted, with the same ordering and release rules everywhere.

Today `TerminarInterrumpidas` does the whole sequence itself. It calls `Diario::Reclamar` and skips the record if that fails. It checks `Guardada` and undoes the change if the key is not stored. Then it calls `Nombrar`, forgets the key and calls `Paso` before `Quitar`, and calls `Soltar` on `ErrorApp` or when nothing was named. The template save in `Mirar` and the tests call `Diario::Terminar` for the plain case instead. I am putting one `Cambio::Finalizar` above `Diario`, with two optional hooks: a check that the key is stored, and a step run after naming. That keeps the database-specific work out of the record layer. `Reclamar` returning ENOENT becomes `ajeno`. An exception from a hook releases the claim and rethrows. The record goes only once it is named, and only if there was no error or a step to run after naming was given. Otherwise it is released.

Called with just the record, it should act as `Diario::Terminar` did. Here that means only swapping the call in `ASaveFinishedElsewhereWhileItRunsIsLeftToIt` and including `platform/Cambio.h`. The existing tests should keep pinning error 0 with the new state, the EACCES retry, EEXIST, EINVAL, and a finish that another process claimed first.